The restart-to-update route always ends the engine, even when no verified update is waiting or when the update script fails to launch. A clean exit is not restarted by a service manager, so one stray or failed request can leave the depot stopped until someone starts it by hand. The route should end the process only when a verified update is ready and its installer has actually started. In every other case it should keep the engine running and tell the caller, with a clear JSON error, why nothing happened. A failed attempt should leave the pending update in place so it can be tried again.

Today RouteRestartUpdate calls RunPendingUpdate and then calls end_process_ no matter what happens. RunPendingUpdate swaps the pending script and binary out under lock_. It returns quietly if the script is empty or missing, and otherwise hands the script to RunDetached without checking the result. So a request made while nothing is ready, or while the binary file is gone, or one where the spawn fails, still shuts the engine down. The swap has also cleared the pending paths by then, so the update is lost and cannot be retried.

I'll have RunPendingUpdate return a bool. It returns false when the script or the binary does not exist, and true only when RunDetached reports success. If the spawn fails, I put the script and binary back into the pending fields under lock_, so a second attempt can still find them. In the route, before touching anything, I take lock_ and check that update_state_ is kReady and the pending script is non-empty. If not, I answer 409 with a "no verified update is ready" message. If RunPendingUpdate returns false, I answer 500 with a "could not start the update" message. Only after both checks pass does the existing end-process path run.

The state check is kept separate from RunPendingUpdate's own file checks because "not ready" and "failed to start" are different cases for the caller. A few edge cases remain. Between the two locks another request could swap the paths out, but RunPendingUpdate then sees empty paths and reports failure instead of ending. When the binary is missing, the paths are not restored, since retrying can't help. The RunPendingUpdate declaration in the header needs its return type updated, and any other callers probably need a look. Tests should pin down that a restart call with no ready update gets 409 and the process keeps running, and that a spawn failure gets 500 with the pending update kept for a retry.